Every command a channel sends and every report it waits for is copied through owned, whole records. A command kept in the caller's own buffer gets copied into a CommandFrame before it goes out. Each incoming report is copied into a ReportFrame, even one the wait then skips. On busy links this copying is wasted work. Channels should be able to send a command straight from the caller's bytes. A report should reach the caller without extra copies, and the caller should decide report by report whether to keep it, so a packet's bytes are copied at most once between the socket and the caller's buffer.

Today Channel::Start and Post take a CommandFrame and call transport_->Send. Await is a header template taking an `accept` callable and a ReportFrame*. It loops over transport_->Receive against a deadline from NowMs until `accept` returns true or a non-OK code comes back. Next calls Await with an accept-everything lambda. So every report, skipped or kept, lands in an owned ReportFrame, and every command has to be a full frame first.

My plan is to move the copying decision into the transport. Start and Post will take a CommandView and call SendFrom. Await and Next will take a ReportSink& and forward to ReceiveInto. The transport offers each report as a ReportView over its own buffer, and the sink copies only what it keeps. I keep the deadline loop in the transport's default ReceiveInto rather than leaving it as a template in Channel. That lets a real transport override it and skip the intermediate frame. The defaults build a CommandFrame and loop over Receive, so transports that don't override them still work. Callers that want the old whole record can use ReportCopier in Next.

Some things must not change. Await on a null transport still returns UE_LINK_DOWN. Next still returns UE_LINK_DOWN when the link is down, and UE_LINK_TIMEOUT at once for exchange id 0 or one that isn't the open stream. Wrappers such as LinkWatch have to move to SendFrom and ReceiveInto, or they would stop seeing traffic. Its byte count should come from the report the sink actually takes. Tests should pin several things: skipped reports don't end the wait, the total timeout holds across skips, ReportCopier fills every field, and a sent view arrives byte-identical.